A mono cue does not route by its own row. Whether it plays mono, and which outputs it reaches, can come from whatever cue was loaded before it. A mono row should reach exactly the outputs its Speakers mask names, and a stereo cue loaded earlier must not change that.

At present MonoCue and SpeakerMask are fields on CueChannels that outlive each load. LoadBass does not reset MonoCue from the row's Stereo cell. In AddToMixer, the stereo branch reloads SpeakerMask from the row's Speakers cell through AdjustSpeakerMask. The mono branch calls Buildmonomatrix with whatever SpeakerMask already holds, which is usually the mask of the previous stereo cue. My fix has two parts. LoadBass will set MonoCue from the row, treating the row as mono unless its Stereo cell is "1" or empty; this also covers playlist entries. The mono branch will read the raw mask from the row's Speakers cell. I won't use AdjustSpeakerMask on the mono mask, because its bits mean something different: bit 4 + k selects output k. The header comments will state both meanings.

A mono bit for an output the device lacks, such as 0x800 on a two-speaker device, should produce silence, not misrouted audio. I still need to check whether Buildmonomatrix already ignores bits beyond DeviceSpeakers. The test loads a stereo cue first with mask 1, then a mono row. It should check single and combined bits on 2- and 8-speaker devices, a bit that is out of range, and an empty Stereo cell staying stereo with L and R kept apart.